The resolver keeps three separate hand-written open-addressed hash tables: one over family names in the package table, one rebuilt per family when looking for duplicate versions, and one indexing a family's versions by text. Each has its own probing loop, growth rule and "position + 1, 0 means free" encoding, so a fix or tuning in one never reaches the others, and the code is hard to review. I want these lookups to share one well-tested implementation, with behaviour unchanged. Duplicates are still detected, first-seen positions are still kept, and stored texts are read only when hashes agree.

Right now `PackageTable::Names` has its own `probe` and `grow` over a `Slot` vector that stores position + 1 and a hash, and keeps itself at most half full. `first_duplicate` rebuilds an ad hoc `std::vector<uint32_t>` per family, sizing it to a power of two of at least 8 and at least twice the count, and probes linearly. It compares `version_hashes_` first and dereferences `records_` only when the hashes match. `FamilyVersions` has a third copy, templated on the text type, with `rebuild`, `slot_of` and a second `insert` overload that takes a precomputed hash. All three do the same thing: map a 32-bit hash plus an equality test to a position in a side vector.

I'll move that into one shared index type in base that stores positions and hashes and takes the equality test as a callback. Its `insert(hash, position, eq)` returns the position found or filed plus whether it is fresh. `find(hash, eq)` returns an optional position, and `reset`/`reserve` handle sizing. The callback design matters. The owner keeps its own storage (the `names_` strings, `entries_` handles, records), and the index never holds text, so the "read a record only when hashes agree" property that `first_duplicate` relies on survives. That is the reason I keep the hashes inside the index rather than recomputing them, and why I leave `version_hashes_` beside `records_` and only reword its comment.

A generic hash map keyed by string or string_view would be simpler to write. It would either copy texts or keep views into storage that moves, and it would compare texts on every probe. The position-only design also lets `Names::add` offer `names_.size()` as the candidate position and append the string only when the result is fresh. `FamilyVersions::file` does the same for `entries_`, which makes `insert_or_assign` a single lookup instead of a `slot_of` followed by a second `insert`.

With the hash stored in the index and `version_hash()` caching into `known_version_hash`, the `insert(handle, hash)` overload isn't needed anymore. `PackageTable::family` can call plain `insert`, probably at no cost since the records' hashes were likely already computed when `version_hashes_` was filled. `PackageVersion::hash_of` loses its last users here (`slot_of` went through it), so I can fold it into `version_hash()`. I still need to search the project for other callers before removing it. Names keep using `SharedStr::hash_of`.

There are some edge cases. `find` on a never-filled index must return nothing; the old code guarded this with `slots_.empty()`, so the new type has to handle empty storage itself. `reset(count)` in `first_duplicate` must clear stale positions from the previous family while reusing the allocation. Growth has to rehash from stored hashes without calling back into the owner. Version hashes are forced odd so they are never 0; the index should not rely on the hash being nonzero to mark free slots, because name hashes have no such guarantee. Positions passed in are always the next append index, so a fresh result must return exactly that value.

Tests should pin down several things. Repeated `Names::add` returns the first position and `find` misses absent names. `first_duplicate` reports the rank of the first repeat within each family and ignores families of one. `FamilyVersions::insert` returns false and leaves the handle untouched on a duplicate text, and `insert_or_assign` replaces in place at the original position. Behaviour should also hold across several growth steps and when distinct texts are forced to share a hash.